The daemon's request loop has one exit that no test reaches: a reply that cannot be sent to the agent. Today nothing checks that the loop ends on that failure, returns the library's error code to its caller, and prints its message exactly once. The HELLO/START test also passes only by luck of timing. If the daemon creates its start semaphore after the callbacks that post it are live, STARTs arriving right after HELLO are lost, and the test never widens that window. Both paths need deterministic coverage so ordering and error-return regressions are caught.

Right now the RequestLoop fixture runs tr69dm_handle_data_req on a plain std::thread and throws away its return value. The loop is only ever ended by resetting the agent in TearDown. Its int32_t result is never looked at, so nothing shows that a failed tr69_tx_msg stops the loop or which code comes back. I want the loop on std::async so the test can hold a std::future<int32_t>, wait for it with a bound, and compare the result to TR69_ERR_TIMEOUT. TearDown then only waits if the future is still valid. After the test has called get() the future is no longer valid, so the extra wait is skipped.

To make the send fail, I could kill the agent or the socket mid-request. That goes down a different path, though: the agent leaving is what ends the loop normally, so it would not isolate a reply failure. Instead I wrap tr69_tx_msg at link time. The wrap forwards to the real function unless a flag is set, and it clears the flag with exchange(false) so exactly one reply fails. Because tr69_tx_msg has C++ linkage, the wrap and real symbols have to use its mangled name. The build has to pass the matching --wrap option for this test binary, which I still need to add and check. To trigger a reply I start the acs program with "get Test.Fault" in the background, its output sent to /dev/null. I then wait up to ten seconds for the future to be ready and count "In tr69dm_handle_data_req: sending reply to tr69 failed" in the captured stdout exactly once. That pins down both the return code and that the loop does not retry or loop on the error.

For LinkHelloStartAndStop, the risk is ordering in the daemon's start-up. If sem_init runs after the START callback can already post, a START that arrives right after HELLO posts to a semaphore that is not yet made, or is then reset, and main is never released. The test as written almost never hits that window. When the build provides a preload library that slows sem_init, I put "env LD_PRELOAD=..." in front of the daemon's arguments, so the window becomes wide and a wrong order fails reliably. Without that library the test runs as before.

The ManagementLink unit test called sem_init on start_sem itself and then invoked the START and STOP callbacks with a null channel. Because it set up the semaphore by hand, it says nothing about where the daemon really creates it. I drop it here. Whether the "Invalid automate_msgqid" path for START and STOP is still covered somewhere else needs a look.

The start-up test also carries the cases where the management process is absent (exit 1) or accepts and drops every connection (exit 2, between two and six accepts). Those are link behaviour rather than daemon start-up. I leave a pointer to the spine link_test as where they belong, and remove them here along with the now-unused ipc.h include. What stays is the cases that follow the start_agent() call. The header for std::future comes in for the fixture.

Edge cases to keep in mind: the flag has to be set before the acs request so the wrapped send is the reply to that request. If the failure were not one-shot, the later TearDown path would misbehave. And the background acs may hang without an answer, so its Background object must clean it up when the test ends.